When only some methods are instrumented (zviInstrumentOnly), a constructor whose super() or this() call throws leaves its frame open on the stack. The callers may be left as loaded, so nothing pops it, and the recorded stacks go wrong. Such constructors should leave no frame behind when that call throws.

Today PRIInstrumentMethod pushes a checked constructor's frame at its first instruction, like any other method. The catch-all is split at the invokespecial that initialises `this`. No handler can cover that call itself, so when it throws, the constructor's frame is left for the caller's handler to pop. Under a restriction the caller may be uninstrumented, and then nobody pops it. I can't make a handler cover the call, so for those callers the only sound option is to push the frame after super() or this() returns. Timing then starts from that return. The superclass constructor, if wanted, is its own frame, and a construction whose super() throws gets no frame at all.

I'm adding a defaulted lateConstructorEntry parameter so existing callers keep the current behaviour. instrumentMethods passes wanted != nullptr. In instrumentOnce the entry code then goes before the instruction after the call. One catch-all covers from there on, so appendCatchAll now takes a start offset instead of deriving it from entryEnd. The method's own handlers must all start after the call, because the prologue has no context. PRIMethodFrames::write needs an extraFrom so frames before the entry code don't claim the context locals. The insertion log also needs branchTargetSince.

Tests should cover three cases: a constructor whose super() throws, called from an uninstrumented method, leaves the stack balanced; a normal construction still records a frame; and a constructor with a handler before the call is handled.